When a DMA burst writes into emulated memory and the first 4 KiB block at the destination already holds the incoming data, later blocks that differ can stay stale. Every block of the destination that differs from the burst must end up updated, including a short final block, so that guest memory matches what the DMA list asked for.

The DMA engine probably copies bursts into memory block by block and skips blocks whose contents already match, so it avoids needless stores and invalidations. The suspicion is that once it meets a block that needs no store, the loop stops or carries the wrong offset and never reaches the later blocks. A burst whose first block is unchanged and whose later blocks differ is the case that exposes this. I fix the block loop in the engine so the unchanged check is made for each block on its own and never ends the transfer early. Dropping the comparison and always storing would also be correct, but it would lose the reason the check is there.

The test builds a list in DRAM. It has a destination word with the low bit set, a count word with the top bit set and 4 * WORDS - 1 in the low bits, then 2500 pseudo-random data words, then a zero terminator. So the burst covers two full 4 KiB blocks and part of a third. I preload the destination with the same data, then zero word 1500, which falls in the second block, and the last word, which falls in the partial tail block. This way the first block matches and both later blocks differ, including the tail edge case. I then set the length register at REGS + 8, start the engine through REGS with the list address and the top bit, and compare the whole destination with memcmp. The test needs cstring, vector and the engine header, and it detaches the engine at the end.